Several sources, including the app catalog row-to-record conversion, no longer match the project's clang-format layout. Constructor and function calls are wrapped by hand, and some lines run past the column limit. Reformat these spots to the configured style so that the formatter check passes and later edits produce clean, minimal diffs. Behaviour must not change.

In rowsToRecords, the BerthixDockApp constructor call lines its arguments up under the opening parenthesis. Because the call is nested so deeply, the ternary for last_used has to break in the middle, between the optional QZDate and std::nullopt. The formatter's penalty rules prefer to break right after the opening parenthesis and use a continuation indent. That layout keeps the ternary on one line and packs canonical_path and name together. The other sources have the same problem. The config store, the dock app tests and the catalog store tests have wraps that the formatter would lay out differently, and a few test lines are wider than the limit. So the right fix is to run the formatter over the affected sources, not to edit them by hand to some other shape of my own.

This is whitespace only. The argument order, the column names read through statement.getColumn, and the lastUsed conversion through BaseTime::fromSecondsSince1970 must stay exactly as they are. I should check that the only differences are in layout. No new test is needed. The existing store and dock app tests should pass unchanged, and the format check should pass cleanly.